When the program makes a blocking HTTP request and then exits, as the command-line tool does, resources are left behind. The finished reply is queued for later deletion, but no event loop may run again to delete it. Pooled keep-alive connections are still alive when the process ends. Replies should be released right away, and connections closed while the application still runs.

Right now `HTTP::httpRequest` posts through the shared `manager()` and waits for `finished` in a local `QEventLoop`. It reads the body and then calls `deleteLater()` on the reply. That deferred delete only happens if some event loop turns afterwards, which a short-lived caller may never do. So I'll hold the reply in a `std::unique_ptr` and let it die when the function returns. I'll also run the local loop only when `isFinished()` is still false. If the reply had already finished, `finished` would never fire again and `exec` would not return. The manager is parented to the application instance, but its kept-alive connections belong to its internal HTTP thread. If they are torn down only during final destruction, that thread may no longer get to free them.

`qAddPostRoutine` runs while the application object is still being destroyed. I'll register one in `manager()`, right after the manager is created, that calls `clearConnectionCache()` if the manager still exists. Registering it there means it runs only when a manager was created. Other callers of `manager()` keep the redirect policy unchanged. A test should check that a request over the CLI path returns its body and that the process exits cleanly. Tests driven by timing might also need longer waits, and that still needs a look.